When a skinned form's client background is a repeated tile from the main picture's client part, erasing it should line the pattern up with the client area's top-left corner. That has to hold even when the background is drawn into a device context whose viewport origin has been moved, as happens when the form is printed into a larger bitmap at an offset. Nothing should be painted beyond the client rectangle in that context. Without this, a printed or offset rendering can show the tile shifted or spilling outside, and nothing pins the behaviour down.

PaintClientBackground fills the client with the button-face colour when there is no picture. Otherwise it follows a paint plan built from the skin's clientrect. I am making the single-Tile case use a pattern brush made from the tile, so the system repeats it directly rather than building a client-sized picture on every erase. A brush origin is set in device coordinates, though. If the caller has moved the viewport origin, as a print into an offset bitmap does, the pattern would anchor to the bitmap's corner and not the client's. So the code reads the viewport origin with GetViewportOrgEx and sets the brush origin from it, keeping the previous brush origin so it can be put back.

This file gets a test that pins that down. It takes the frame pictures and the clientrect tile from the skin data. It asserts the tile's size, which is 140 by 115 for this test skin. Then it sends WM_ERASEBKGND with a bitmap context prefilled with a marker colour. It does this for three viewport origins: zero, a positive offset, and a negative x offset with a positive y, since negative origins are where a wrong modulo or brush-origin mistake would show. Each pixel inside the moved client rectangle must equal the main picture at the tile's left and top plus the client coordinate modulo the tile size. Every pixel outside it must still be the marker, so the erase does not draw beyond the client area. The test calls GdiFlush before reading the raster so batched GDI work lands first.

The test needs skin/SkinGeometry.h for pixelRect. SCOPED_TRACE gives the origin for each case, so a failure says which offset broke.